If a scene file already ends in .tsm, tsmexport's default output name is the scene file itself. The export then writes over the input and destroys it. The same happens when -o names the scene by another path spelling. The tool should refuse with a usage-style error and leave the scene untouched.

Today main falls back to DefaultOutput(scenePath) when no -o is given. For "room.tsm" that returns "room.tsm" again, because the extension is swapped for ".tsm". Nothing compares outPath with scenePath before ExportToFile runs, so the export probably truncates and rewrites the very file it loaded. A plain string comparison would miss "dir/./room.tsm", symlinks and hard links. So I want to compare what the paths point to, using stat's st_dev and st_ino. If either stat fails, the two paths can't name one existing file and there's no clash. I'll do the check right after outPath is settled and before loading. The refusal exits with 2 and a message naming the output path and suggesting -o.

The test should write a scene called room.tsm and run it with no -o. It should expect exit 2, the "would overwrite the scene file" text, and the file unchanged byte for byte. It should then repeat the run with -o spelled through "/./" and expect the same refusal.